A statement on a library connection can hang for as long as the station's statement deadline allows when the server process serving that connection is frozen (for example, stopped by a signal). The station has no way to cut that wait short when it needs to shut down or give up. I want the station to be able to stop such a connection from another thread. The waiting statement should then return promptly with an error saying the station stopped its connection. The connection should report itself as down and should not quietly reconnect. Without this, shutting down against a frozen server stalls.

The outage tests already check that a listener waiting on a frozen server does not hold up closing the station or destroying a library watch. They rely on ReturnsWhileServerStopped, which runs a destroy action while a process is stopped, and tells whether that action returned before a helper thread resumed the process. That thread resumes once the server's own connect time-out has passed, which comes before the station's deadline runs out, so a destroy that merely waits out the deadline is caught. Its comment talks only about the server and a listener's connect. Nothing covers an ordinary statement whose answer never arrives.

I see no reason the mechanism only suits connects. If I stop the backend process serving one session, not the main server process, an Exec on that connection blocks reading the reply. The helper works the same with that pid. I'm rewording its comment to speak of "a server process", of a deadline "for a connect or a statement", and of waiting for "a connection" to give up.

For stopping the statement, the obvious alternatives fall short. A server-side statement timeout or a cancel request needs the backend to run, and it is stopped, so the cancel would only act after resumption. Closing the socket out from under a blocked read in another thread is racy. What I want is a shared interrupt object handed to the connection when it opens and triggered from any thread. The connection's wait watches it, gives up with an error ending in "could not be read: the station stopped its connection.", and marks itself down. Because the interrupt stays triggered, a later Exec must not reconnect and must fail the same way. The open call, a way to get the backend's process id, and the interrupt type all probably need work in the connection code. I still need to check how the blocking read is done there.

One edge case is timing. The test thread may not have sent the statement before the interrupt fires. A statement stopped that early should fail before sending, with the same message, so the test's assertions hold either way. A short wait before triggering makes the in-flight case the likely one.

The test opens a scratch library with a fresh interrupt and asserts the open through Must, which is a new include. It then stops the session's process and runs Exec("SELECT 1") on a thread, storing the outcome in an optional. Inside ReturnsWhileServerStopped it triggers and joins. It then pins four things: the answer failed with that message suffix, IsUp is false, a second Exec fails identically, and the connection stays down.